Message boxes can only show plain text: every box gets the same title and no icon. Notices such as "Can't connect to server!" or the no-browser hint should appear as information boxes with their own caption and an information icon. A box stacked over one must come back with its caption and icon intact.

Right now MainLoop keeps the open box as an optional string, openBox_. ShowMessage records the text in messages_, saves the outer box, and hands the string to platform_.SetMessageBox. When the nested loop ends, it restores the outer string. A string carries nothing but text, so there is no place to pass a caption or an icon. I will give the platform a struct holding text, caption and icon, and add a ShowMessage overload that takes it. The text-only overload just wraps its string in that struct.

The loop keeps the whole struct as openContent_, which is what gets saved and restored around nesting. That way an error box raised under a captioned box gives the captioned one back complete. I keep openBox_ as a mirror of the text so OpenBox() still returns a string. Messages() also still collects only text. The platform interface and the SDL overlay switch to the struct. The score-submit and open-page notices then pass the "Information" caption and icon. Tests should check that the platform sees the whole struct before, during and after a stacked error, and that OpenBox still returns the text.